Reading a label file trusts whatever the file claims. A few hundred kilobytes of tiny JSON values, such as a long array of zeros or empty objects, can take gigabytes once parsed, and an "elements" array can ask for millions of items, far more than any legible label holds. Opening such a file should fail early with a clear message naming the limit: at most 1000 elements per label, and at most 100000 values in a label file, counted anywhere in the file. Ordinary files, including ones exactly at the limits, must keep loading as before.

Today `LabelFile::decode` hands the bytes straight to `QJsonDocument::fromJson`, then takes the "elements" array, reserves a `QList<LabelElement>` of its full size and decodes each entry. Nothing bounds either step. The parser builds a value for every number, literal, string and container before I get to look at anything, and the per-value cost is far larger than the one or two bytes each takes in the text. So checking sizes after parsing is too late for the memory, and a plain byte cap would not help either: the problem is how many values fit in few bytes, not how many bytes there are.

So I want a cheap pass over the raw text before the parser runs. It counts values without building anything: every string that is not an object key, every number or literal, and every `{` or `[` (containers count too, so the top-level object and an array each add one). It keeps a small stack of open brackets to know whether a string is a key, and remembers the last key read at depth one. When a `[` opens directly inside the top-level object and that key is "elements", it notes the depth; every value at exactly that depth is one element. Past `LabelFile::maxValues` it throws "The label file is too complex: a label file holds at most 100000 values."; past `LabelDocument::maxElements` it throws "The label has too many elements: a label holds at most 1000." through a shared helper so both places word it the same.

The pass must not try to judge validity; the parser already reports malformed text with the file name. So on an unterminated string or an unmatched closing bracket it simply returns. Escapes inside strings skip two characters so an escaped quote does not end the string early. For bare tokens I scan to the next delimiter with `std::strchr`, guarding against a NUL byte since `strchr` would match the terminator. Commas reset whether a key is expected, colons are skipped.

One gap remains by design of a text-level scan: a key spelled with escapes, like "\u0065lements", decodes to "elements" but does not match the raw text. Rather than unescape keys in the scanner, I check `array.size()` against `maxElements` after parsing, before the reserve. The value limit still applies to such a file during the scan, so the parsed array is already bounded in memory; this second check just keeps the element limit honest.

The constant `maxElements` belongs on `LabelDocument`, and its comment says drawing a label should refuse too; that path probably needs its own check and still needs a look. `LabelFile::maxValues` has to be declared alongside `decode`.

A test should pin the boundaries exactly: a file with 1000 empty-object elements decodes to 1000; 1001 fails with the elements message, both under the plain key and under the escaped spelling; an array under an unread key with `maxValues` zeros fails as too complex, while `maxValues - 2` zeros, which with the object and array makes exactly the limit, still loads; and 1000 elements each holding a hundred nested numbers fails as too complex, showing nested values count.